The JACK driver and the loopback driver each carry their own copy of the same ASIO boilerplate. Driver name, error text, channel counts, buffer sizes, a single fixed clock source, control panel, future, outputReady, and the argument checks for queries and buffer requests are all written out twice. The copies already differ in small ways, for example in how null output pointers are handled. I want every driver to answer these shared calls the same way, from one place, so that a fix to the contract lands everywhere at once. JACK's observable answers should stay as they are today.

Right now JackDriver derives straight from AsioDriverObject and writes out every call itself. It keeps its own trace_ and a 124-byte errorMessage_. getDriverName and getErrorMessage copy text into fixed fields. getChannels and getLatencies return ASE_NotPresent until client_ exists and then fill whichever pointers are non-null. getBufferSize reports the server period as min, max and preferred, with granularity 0. getClockSources describes one clock, "JACK server", and setClockSource accepts only reference 0. controlPanel returns ASE_NotPresent, future returns ASE_InvalidParameter, and outputReady returns ASE_NotPresent. A private checkBufferRequest bounds the count by 2 * kJackMaxChannels, requires bufferSize to equal jack_get_buffer_size, range-checks each channel and rejects duplicates. LoopbackDriver repeats most of this with slightly different rules, such as requiring both getChannels pointers. That drift is the real problem: hosts see different contracts depending on which driver they load.

My plan is to have both drivers sit on a shared base, ContractDriver. The constructor receives the name, the trace file, the clock label and whether outputReady is offered. Each driver then describes itself through two hooks: ready(), which for JACK is client_ != nullptr, and shape(), which returns inputs, outputs and the three buffer lengths plus granularity. The base answers getChannels, getBufferSize, the clock calls, controlPanel, future, outputReady, getDriverName and getErrorMessage from those. It also provides helpers, checkStart, checkQuery, checkChannelInfo, answerPair and checkBufferRequest, for the calls that still need driver-specific work. I prefer this over a set of free helper functions each driver calls, because the trivial overrides would still be duplicated and could drift again. JackDriver.h declares kTakesOutputReady as false, keeping the existing comment that outputs are taken when the switch returns.

The ordering needs care. The base is constructed before settings_, yet I pass settings_.name and settings_.traceFile to it. The loopback driver only fills its settings after construction, in readLoopbackSettings. So the base probably has to hold references and read them lazily rather than copy at construction. I need to confirm that in the base, for trace_ in particular.

shape() can be called before the client opens, so it reports a period of 0 when client_ is null. Every caller either checks ready() first or passes client_ != nullptr alongside. getLatencies only calls physicalLatencies when a client exists and otherwise hands zeros to answerPair along with the not-ready flag. Whatever answerPair does with null pointers becomes JACK's behaviour, so I should check it against the old fill-if-non-null rule. start keeps its own ASE_HWMalfunction when serverGone_ is set, after checkStart.

createBuffers still checks client_ and an existing channels_ itself. The null-callbacks check and the size check move into the shared checkBufferRequest, driven by shape(). Since min, max and preferred are all the period, a fixed-size rule in the base should reject the same sizes as before. In the ports file, countChannels switches from kJackMaxChannels to the shared kDriverMaxChannels, and JACK's own checkBufferRequest goes away. askHost can use shared hostTakesTimeInfo and hostSupports helpers instead of its local lambda. The header drops the call_trace include and the trace_ and errorMessage_ members.

Tests should pin JACK's answers down. Before a client opens, queries return ASE_NotPresent. getClockSources reports one source named "JACK server", and setClockSource(1) gives ASE_InvalidParameter. outputReady stays ASE_NotPresent and future stays ASE_InvalidParameter. A non-period buffer size gives ASE_InvalidMode, and null callbacks, duplicate channels or an out-of-range channel give ASE_InvalidParameter. A null rate or position pointer gives ASE_InvalidParameter. getChannelInfo must reject a channel at or beyond the count. The same suite run against the loopback driver would show the two now agree.